The settings file can only be read and written one key at a time. That is not enough for data kept as a whole section, such as a list of past statements for a database. Such a list needs every key of a section read back in file order, and the section's keys replaced in a single write. Keys the new list leaves out must disappear. Comments and other sections must survive, and bad input must be rejected before the file is touched. Without this, stale keys pile up, and a failure partway through can leave a half-written section.

Today `SettingsFile` offers `readValue` and `writeValue`. Writing finds the section header with `IniText::findSection`, then either replaces a key's value in place or adds the key, and writes the whole text to `location_.writePath`. Nothing can list a section's keys, and nothing can remove one. A caller that keeps an ordered list in a section, probably the workbench's statement history keyed by database path, would have to loop over `writeValue`. That means one file write per entry, and keys the list no longer holds stay behind. A check failing halfway would also leave the section partly rewritten.

I am adding two calls. `readSection` returns the section's key/value pairs in file order. `replaceSection` makes a given list the section's keys in one write. In `IniText`, `keyLines(header)` walks from `header + 1` to `sectionEnd(header)` and keeps the lines `keyName` accepts. `replaceKeys` erases those lines from the back, so earlier indices stay valid. It then inserts the new `key=value` lines through `insertLine` right after the header, which handles a last line without an ending. `sectionName` and `keyName` become public, and I add a `lineContent` accessor. That way `readSection` can take each key's name from the line and its value through `valueAt`, cut to `kMaxValueLength` as a single read is. Comment and blank lines in the section are not key lines, so they are kept. They end up after the new keys rather than interleaved, which I accept.

`readSection` reads `location_.readPath`. It returns an empty list when the file cannot be read or the section is missing, which matches the header comment. It does not report a read error, which is fine for history that is only a convenience.

`replaceSection` first trims the section name. It runs `checkEntry` on every entry, with the trimmed value, before it reads anything, so a bad entry returns its status and the file is untouched. It keeps trimmed copies of the keys and values. It reads the write path and falls back to the read path only when the write file is `NotFound` and the two paths differ. Any other read error is returned. A missing section with an empty list returns ok without writing, so clearing nothing creates no file. A missing section with entries goes through `addSection` with the first pair, then `replaceKeys` on the new header, so the order comes out right without a second code path. An existing section with an empty list keeps its header but loses all its keys, and that still writes.

Duplicate keys in the list are not checked. I leave that to callers, which probably use distinct numbered keys. This still needs a look where the history is saved.

Tests should pin down several cases. Order must be kept on both read and write. Keys left out must be dropped, while comments in the section and other sections stay. A failing entry check must leave the file byte-for-byte unchanged. An empty list for a missing section must write nothing. Read values longer than the limit must be truncated. The fallback must start from the program folder's file and write to the per-user one. The test `BrowserWindow` now takes initial bytes for `/prog/VT.ini`, which lets a UI test start with a preloaded section.